When a window that owns the caret repaints, the caret is always inverted back before the paint and inverted again after it. That happens even when the window's paint redraws every pixel under the caret anyway. For a control like the text edit, whose paint fills its whole client, each repaint does one wasted inversion. The caret's removal should be left to the paint whenever the owner guarantees its paint covers the caret. Tests also need a way to count caret inversions so a paint's work can be checked.

Today BeginPaint calls HideCaretForPaint(Window), which runs DrawCaret(false) whenever the caret belongs to the window. Since the caret is drawn by XOR, that costs one inversion before the paint. ShowCaretAfterPaint costs another after it. If the paint then overwrites the caret's pixels with fresh content, the first inversion is pointless: the paint erases the caret itself. Only the caret's owner knows whether its paint covers everything it paints, so the caret state needs a per-caret flag. CreateCaret resets it to false, and a setter lets the owner turn it on after making the caret.

I'll add an overload of HideCaretForPaint that takes the update region. When the caret is shown, the owner has set the flag, and the caret's bounds lie wholly inside the region, I only clear BlinkOn so the caret counts as gone. Otherwise I fall back to DrawCaret(false). The containment test matters. A caret only partly inside the region would leave inverted pixels outside the painted area, so a partial overlap must still invert. A caret that isn't blinking on needs nothing either way. BeginPaint passes rec->UpdateRegion, and the text edit window sets the flag right after creating its caret, since its paint fills the whole client.

To make this testable I'll count every call to InvertCaret and expose the total. The test should cover three cases: the flag set with a full-client update gives one inversion; the flag clear gives two; the flag set with a region that clips the caret's right column gives two. In every case the caret must end up visible, with its pixels inverted exactly once relative to the background.